Formatting FILETIME values into date and time text goes through a memo that only helps when a value is exactly equal to the last one. Times in one row, and the files of one folder, often fall in the same second but differ in their sub-second ticks, so the whole calendar conversion and formatting runs again. Reuse should cover the same second, and the text must stay exactly what formatting afresh gives.

Today `format_date_time(filetime, word, memo)` compares `memo.filetime` and `memo.format_word` and, on any difference, calls `to_calendar` and the full calendar formatter into `memo.chars`. Everything except the fraction depends only on the whole second, and validity does too. So I key the memo on `filetime / ticks_per_second` instead. On a hit I rewrite only the fraction after the `hh:mm:ss` part. To do that I record in `date_time_chars` how long the time text is before its fraction. I also move the fraction writing out of the calendar formatter into a helper that both paths share. On a hit I take the milliseconds, microseconds and nanoseconds from `filetime % ticks_per_second`. When the memo holds empty text (`time_length` of 0, an invalid value), I leave it as is, because the next value in the same second is equally invalid. A word of 0 probably means the default layout, so I map it to the compiled default before comparing. Otherwise 0 and the explicit default word would be treated as different keys.

The test has to pin down that the memo path matches `format_date_time(to_calendar(v), word)` for both date and time text. It should walk runs of values within one second and across seconds, with steps of one tick, an uneven step and half a second. It should cover both sides of each validity edge: 0, the Unix epoch, the latest supported second, and values near 2^63. It should use every fraction length (none, 1, 3, 7, 9 digits) and several date layouts, plus word 0. One memo per word is shared across all of its starts and steps.